Some hosts create and destroy plug-in instances on their own thread while the message thread is running the timers and sliders of other instances. When that happens, an instance can hang the host or crash it. Creation and destruction should work from any thread, with no hang and no crash, and nothing of a destroyed instance should keep running afterwards. A host that restores parameters before the instance's window or sliders exist should still see those values. Parameter-change notifications should not reach a host that is still setting the instance up. VST3 hosts should get a proper name for the single program.

Today the constructor and the destructor both take a juce::MessageManagerLock. This lets them build and tear down sliders, image buttons and the timer from a host thread. The problem is that the lock blocks until the message thread yields. If the message thread is itself waiting on that host thread, neither side moves and the host hangs. The destructor also polls timerBusy and receiveBusy in a sleep loop. Callbacks rely on masterReference and juce::WeakReference, and the processor inherits juce::Timer and juce::Slider::Listener directly. So a timer tick or a queued slider notification is aimed directly at the object that is being destroyed.

I want to take no message-manager lock at all. Instead I'll route everything the message thread calls back through one gate that the destructor closes first. That covers the 40 ms pass, slider notifications, the deferred restore from setStateInformation and the replace-question answer. Closing the gate has to wait for a pass that is already inside it, and later entries must find it shut and do nothing. The timer and the slider listener become small nested objects that hold a gated handle instead of the processor itself. SafeCustomPreset_Callback and the callAsync in setStateInformation use the same handle. This is better than keeping the weak reference: clearing it still needed the lock to make sure no callback was half-way through.

After the gate is closed and the workers are joined, the components still cannot be freed on a host thread. I'll move every owned member into one holder whose destructor releases them in a fixed order. The timer goes first, then the listeners are removed from the knobs. The master device checker goes before the broadcaster, because its scan uses the broadcaster. globalSettings goes last, since everything else borrows the product record. If we are already on the message thread, or there is no MessageManager, the holder is released in place. Otherwise I post it with callAsync and do not wait, because waiting could bring back the deadlock. The shared_ptr inside the lambda means the holder is freed either after the call runs, on the posting thread if posting fails, or by the framework at shutdown.

A host thread must not make components. The image buttons and the knobs are therefore created only when OnMessageThread() is true. Holding the message-manager lock counts as being on the message thread, since some framework clients take it around their calls. Otherwise the first timer pass or createEditor makes them. This means setParameter and getParameter can no longer gate on knobsCreated. They gate on a flag that is set once construction is done, because they only touch the shared record. PublishRecalledValues cannot read the range off a slider that may not exist yet, so the range moves into a shared KnobRange helper. CurrentKnobValues falls back to the published value when a knob is null.

Notifying listeners while the host is still setting up the instance would race that setup. Parameter notifications will wait until prepareToPlay, processBlock or createEditor has run. Until then I keep only the newest value for each index, and the timer pass flushes the held values. Separately, getProgramName returns "Default" for VST3, because those hosts treat an empty name as a broken program list.

A test should have a non-message host thread create, restore and destroy instances while the message thread runs and restores two other instances. It should run for 200 rounds and check for no crash, no hang, and no timer or worker of a destroyed instance still active.